The elimination inverse's strip width on the AVX-512 path is fixed. We want to try narrower, 128-byte strips there and compare them with the current wide ones. The AVX2 benchmark registrations must keep measuring today's wide-strip behaviour, so existing results stay comparable.

Right now `invert_by_elimination` takes only the matrix, its order and `test_pivots`. It forwards to `blocked_invert_by_elimination`, whose `PackedStrip` is always `kStripVectors` vectors of lanes wide. I am making the strip width a template parameter and adding a `StripWidth` argument (wide, narrow, by_size) to every path's `invert_by_elimination`. Narrow only shrinks the strips on AVX-512; on narrower paths `kNarrowStripVectors` equals `kStripVectors`. Because the signature changes, every caller breaks. That includes the benchmark's `register_avx2_path` lambdas for `VQinvsim_` and `VQinvsim_pos_`.

In those lambdas I pass `StripWidth::wide` explicitly. That keeps the AVX2 rows measuring exactly what they measured before. I prefer that to a defaulted parameter, which would hide the choice at each call site. The Cholesky registration takes no width and stays as it is. The tests loop over all three widths on every path and demand bit-identical output and the same status as the reference.